When a serial adapter is unplugged and plugged back in, the port only notices its return through a check made once a second. This leaves up to a second of delay, or more, before reading resumes, and it polls endlessly while the device is absent. Where the system publishes device folders, the serial port should instead notice the device's return as soon as the system announces it, and reopen promptly. Other systems should keep working as they do today.

At present, when the open device goes away, deviceLost() closes the port and then checks once a second for its return. Each check makes one attempt through retryLostDevice(), and after a successful reopen the waiting characters are drained so decoding starts fresh. The timing is fixed in the base class, so a serial port cannot react to the operating system telling it that a device node has appeared. I want to pull the starting and stopping of the wait out into a virtual awaitDevice(bool on). Its default keeps the once-a-second look, so other port kinds behave as before. The serial port overrides it to watch the folders where device nodes live, using a QFileSystemWatcher that is created only where those folders exist, and falls back to the base behaviour otherwise.

To know what to wait for, the serial port has to remember the path it last opened, which I keep in openedDevice_. A single plug-in usually produces a burst of folder changes: the node, its symlinks, then its permissions. Reacting to each one would try to reopen too early, often before the rights are set, and would try many times. So I route the changes through a short single-shot settle_ timer, so that one burst gives one call to retryLostDevice(). When the device comes back or the port is closed deliberately, the watcher has to be turned off. Tests should check that a burst of changes gives a single reopen, that the wait stops after success, and that systems without the folders still poll once a second.